The save dialog always asks Qt's own "file already exists, overwrite?" question, even when the caller has said it does not want that confirmation, for example because it asks itself or overwriting is expected. This causes double or unwanted prompts. Save dialogs should follow the caller's confirm-overwrite choice.

Right now `MaakDialoog` sets `DontConfirmOverwrite` only when `keuze.NieuweNaam` is set. Every other save dialog keeps Qt's default overwrite prompt, and the caller has no way to turn it off. `TBestandKeuze` carries a `BevestigOverschrijven` choice, but the dialog ignores it. I will switch off the confirmation when the dialog is in `QFileDialog::AcceptSave` mode and `BevestigOverschrijven` is false. I keep this separate from the `NieuweNaam` condition rather than folding it in, because the two mean different things. Limiting it to save mode keeps open dialogs untouched, since the option has no meaning there anyway.

I still need to check the default of `BevestigOverschrijven`. If it defaults to false, every save dialog silently stops confirming, so it should probably default to true. Callers that do their own check, such as export and save-as, need it set explicitly.

The tests use fake dialogs, so they cannot see the Qt prompt. A test should at least pin that exporting without a name first saves to the chosen path, that the file exists there afterwards, and that no messages appear. It could also check that the recorded choice carries the intended confirm flag.